Every time the selection indicators refresh, SelectionTracker::attributes() works out from scratch what the whole document's formats agree on. It walks every format the document holds and every character format it uses. On a document with many formats this happens on every caret move and selection change, even when nothing about the formats has changed. That makes moving around in large, heavily formatted documents slower than it needs to be. The indicators should stay exactly as accurate, but the document-wide agreement should only be recomputed when the document's formats, its used set or its default font actually change.

Right now attributes() fetches document->allFormats() and usedCharFormats(document) on every call. It folds the look of each used, non-image character format into a CharAgreement. It then walks all formats to see whether block alignment is uniform and whether any list format exists. From that it derives charsKnown and blocksKnown, which let the selection scan be skipped. The inputs almost never change between two caret moves, so the work is repeated for nothing. I want to keep the result and reuse it.

The hard part is knowing when the kept result is stale without rescanning. A document only ever adds formats. When it does, allFormats() hands back a list whose data pointer or size differs, so comparing constData() and size() against the stored values catches growth. The used set only grows until it is emptied, so its size catches additions. An emptying followed by regrowth to the same size would fool a size check. I therefore add m_usedGeneration, bumped in usedCharFormats() whenever m_used is cleared for a new document, and in noteChange() on the large-insert path where m_usedIn and m_used are cleared. The character looks are computed against document->defaultFont(), because that stands in for what a format leaves out. If the default font changes, the result changes too, so it has to be part of the key. The document pointer is in the key as well, in case the box swaps documents.

I keep the result in a small Everywhere struct, declared privately in the header and held through a mutable unique_ptr. That leaves the header light, and attributes() can stay const. I could have cached only the two booleans, but attributes() also uses the CharAgreement itself and the common alignment when the document agrees. So the struct holds chars, alignment, charsKnown and blocksKnown. On a key mismatch I reset the whole struct and recompute it with the same loops as before, so the logic stays identical. attributes() then just binds references to the cached agreement and alignment and copies the two cached flags, under the old local names, and the rest of it needs no edits.

Edge cases remain. allFormats() still builds a QList each call. That is a cheap implicitly shared copy, but I rely on its constData() being stable while the document's format collection is unchanged. That seems likely given shared data, though it deserves a check. A document freed and another allocated at the same address could match the pointer. It would still need matching formats data, counts, generation and default font, which is unlikely. For a large document, usedCharFormats counts every character format without walking the text, and my key still tracks that set's size. Index bounds and image-format exclusion stay as they were.

Besides the header declarations, I must make sure every place that empties m_used also bumps the generation. The two clear sites here are covered. Any other clear elsewhere would need a look.

A test should pin down that the indicators stay correct across changes that affect the cache. Applying a new bold or font to part of the text must flip "known everywhere" off. Changing the document's default font must change the reported look. Replacing the document, or a big paste that resets the used set, must not return stale agreement. Repeated refreshes without edits must give identical attributes.